The command-line tool has no way to find which modules answer on a serial line. Users want a `scan` command, given as the first argument, with options of its own and its own `scan --help`. Today they must already know each station's address before they can talk to it.

Today CliOptions holds one shared set of connection and operation fields. The comment on `command` lists read-words, write-words, read-bits, write-bits, ports, or a project command. ParseCliOptions runs every argument through that common grammar, and a scan does not fit it. It needs options of its own, such as which addresses or settings to try, and those belong to the scan code rather than to this shared struct. My plan is this: when `scan` is the first argument, ParseCliOptions sets `command` to "scan" and copies everything after it into a new `scanArgs` vector. main then hands that vector to ScanMain and does not build a ModbusLinkConfig.

I am not adding scan's flags to CliOptions. Doing that would mix two grammars and clash with `--help`. Because the early return comes before the help check, `scan --help` goes to the scan's own help. A `scan` that appears anywhere other than first is not caught by this check. What happens to it then still needs a look. I also update the comment on `command` and the usage text. Tests should pin down that `scan` is recognised only as the first argument, that the following arguments, `--help` included, pass through unchanged into `scanArgs`, and that parsing succeeds.